Our scene-reader tests can only look at a few fields at a time, so they cannot tell whether reading the same scene twice produces the same result. We need the tests to compare everything the reader builds in one go. That covers the groups and their keys, and each item's kind, name, null flag and root status. It covers light, camera and bone values, and each motion's parent, pivot, proportional flag, channel behaviours and keys. A mismatch should appear as a readable difference. Without this, changes to the reader can quietly alter parsed scenes, and nothing flags it.

This header already holds small test helpers, such as `text`, which turns a `String` into a `std::string` and gives an empty string for a null pointer. The tests can reach the parsed result through `SceneKit`: `groupCount`, `group(g)` and `key(g)`. Each `Object3d` group has a `root` and a `children` list of `EngineObject3d`. What is missing is a single way to check that two reads of one scene agree. Comparing field by field in every test is long-winded and tends to skip fields. So I want one function that renders the whole kit as text. Two kits then match exactly when their strings are equal, and a gtest string mismatch shows where they diverge.

I choose text over a structural equality operator for two reasons. It needs no changes to the engine types, and a failure prints something a person can read. Floats go through `std::to_string`, which rounds to six decimals. That is fine here, because both reads come from the same input and should match bit for bit. For each item I record the name, type, null flag and whether it is the group's root. I also take a chosen set of light, camera and bone scalars, plus `boneActive` and `boneFalloffType`. Some items have no `currentMotion`, so I skip them after their scalar line. Some channels in `channelList` may be null, so I skip those through `getSplineOrLinear`. `keyLinear` may be absent, so I print -1 instead of dereferencing it.

The motion line holds all four parent group fields, the parent name, the four pivot values and `proportional`. Under it I print each channel's pre and post behaviours, then every key's value, frame and linear flag, with the index giving the key order. A test should read the same scene twice and assert that the two descriptions are equal. It should also check that the description is not trivially empty, for example that it contains at least one group line. That way an empty result cannot pass by matching itself.